Every SIP call line opens fresh signal descriptors for its thread's stop signal and its other signals, then closes them when the call ends. Under steady call traffic this churns descriptors. Those descriptors should come from the SIP stack's shared signal pool and go back to it, so they are reused between calls. A thread built without a pool should behave as it does today.

Today the thread's stop signal, m_stopSignal, is always default-constructed, so it creates an eventfd of its own and closes it when the thread object goes. The signal object can now take a shared pool, draw its descriptor from it and give it back cleared. So LThread gets a constructor that passes the pool to m_stopSignal, and LDetachedThread forwards it. LPBXSipLine then hands context.sip.signals to both its base and m_SwapSignal. Threads built the default way keep their own descriptor. I am not making a global pool, because the stack owns the pool and shares it with dialogs that may outlive the stack's owner.

One case needs care: a detached thread deletes itself in ThreadEnded. Its destructor still makes a stop request, which probably writes the signal. Nobody can wait on it at that point, but a write marks the descriptor as possibly set, so Release would need an extra read before giving it back. ForgetStopSignal marks the stop as already signalled, with release ordering, just before the delete, so that write is skipped. I still need to check that the destructor tests m_stopSignalled before signalling. A test should pin down three things. A pooled stop signal goes back to the pool cleared and the next call reuses it. A self-deleting detached thread does not write its signal. The no-pool path still closes its descriptor.